The recording test host keeps every diagnostic line the core traces, under its record lock, for the whole test run. It appears that no test checks these lines. Tests should leave the core's diagnostics quiet and not pile up text they never use.

Today `RecordingHost::trace` takes `recordLock_` and appends each line to `traces_`. `clear()` empties that vector along with the popups and hand-offs. The record is for popups, the tick master's hand-offs in order, and how many hand-offs happened while someone held the game lock. Traces are only chatter from the core. They grow with every run, and each call contends on the same mutex the hand-off checks use. As far as I can tell nothing asserts on them, but I still need to look for any test or helper that reads them before I drop them.

I will make `trace` an empty override with a short comment saying why, and remove `traces_` and its line in `clear()`. Logging somewhere else or adding a toggle would be more machinery than tests need. The no-op takes no lock, so it is fine from any thread. Popups, hand-offs, `handOffsUnderLock_` and `clear()` keep working as before. The existing tests on those records should pass unchanged, and that is what a test run should confirm.